When a job submission is accepted, the idempotency key, the job's owner row and the audit row are written separately. A failure partway can leave some of them without the others. All three should be written together or not at all, so the agent's records stay consistent.

Today `remember_job` takes the database lock itself and inserts into `agent_jobs` in its own hold. `AgentRuntime::audit` does the same for `audit_events`. Each write is therefore its own unit. The submit method cannot put the owner row in one transaction with the idempotency key and the audit row, because every helper grabs its own lock. The cure is to split out the insert as `write_job_owner`, which takes a `Database &` the caller already holds. `remember_job` keeps its current behaviour by calling it inside `with_locked`. I keep the `INSERT OR IGNORE`, so a pair already recorded stays as it is.

This header needs `core/result.h` for `Status` and `core/sqlite.h` for `Database`. In parallel, the audit insert and `read_plan` get the same held-connection form. Submit then uses `read_plan` in its first transaction and the audit insert in its second. A test should inject an insert failure into any one of the three tables and check that none of the rows remain.